The HK index page hides the K-line bar's ex-rights control and ignores the F9/F10 ex-rights shortcuts through its own overrides. Other families without ex-rights would have to copy that logic. The wanted result is one family-level way to say "no ex-rights", with the control hidden, the shortcuts inert, and the page behaving exactly as it does now.

Today the HK index header overrides resetFenShiKLineStateControlView. It calls the base and then hides bar->ex_rightSegment() and relayouts the buttons. It also stubs shortcutKeyToQianFuQuan and shortcutKeyToHouFuQuan as empty, and returns false from showsExRightsFor for every stock type. That is four overrides expressing a single fact. I am moving it into the base as a trait, hasExRights(), which defaults to true. The base's shortcuts and showsExRightsForShownStock check it, and resetFenShiKLineStateControlView hides the control when it is false. The page then only overrides hasExRights() and drops its override of showsExRightsFor.

There is one subtle point. The base used to return early when the control was already parented to the strip, so the hiding has to run even on that path. The existing test of F9/F10 and the shortcuts should still show no log entries, no notifications, riKBtn still selected, the ex-rights title unchanged, and no ExRightType default stored. That is probably best done as a shared family helper, with selectedItem moved into the family fixture.